Word paths can only be found on the fixed 4×4 board. Cells are assumed to be 1..16, and adjacency is computed as if every board has four columns. Larger square boards such as 5×5 and 6×6 therefore cannot be traced. Worse, with a 4×4 reading, the end of one row would count as touching the start of the next. Path finding should work correctly for whatever board shape the round is using.

Today `CubePath` holds a `kCellCount`-sized array. `cellsTouch` works out rows and columns by dividing by 4 and taking the remainder by 4, and rejects cells above `kCellCount`. The search loops over `kCellCount` cells and caps the word length at twice that. So the fixed 4×4 layout is built into the path code. On a 5×5 board, cell 5 would be read as touching cell 6, and the last row of a 6×6 board would fall outside the range entirely. Rather than adding a column count parameter beside the free `cellsTouch`, I want callers to pass the board's geometry. That object already knows its cell count, can answer `touches` and `contains`, and can grow to non-square shapes later. `cellsTouch` then goes away from this interface. `CubePath` sizes its storage to `kMaxCells`, and both `findWordPath` overloads take the geometry first.

Callers have to change with this. The helpers `cellTexts`, `Search` and `search` need the geometry threaded through, and the length cap becomes 2 × `geometry.cellCount()`. Tests that named cells "a".."p" need a naming scheme that covers 36 cells. The round tests' used-cell bitmask must widen beyond 32 bits. Tests should pin down that on 5×5, TP goes straight down at the right edge while TO finds no path, and that on 6×6, CAT runs along the bottom row and CATS climbs up from the last cell.